The usage comment at the top of the tester model header still tells readers to call simvisa::RegisterInstrument. Instrument registration now lives in the simvisainstruments namespace, so the example no longer compiles as written. Bring the header's example in line with the current API so it can be copied as-is.

The header opens with a comment showing how to make an Mt8870aModel and register its two instances, inst0 and inst1, on the simulated VISA layer. That example calls simvisa::RegisterInstrument. The tests across the project now split the old simvisa calls. Registration calls (RegisterInstrument, UnregisterInstrument, UnregisterAllInstruments, RegisteredResources) move to simvisainstruments. Session and name queries (OpenSessionCount, OpenSessionTimeouts, CanonicalResourceName) move to visa. Anyone who copies the example gets a name that no longer resolves.

The fix is to write simvisainstruments:: in both example lines and leave the rest of the comment unchanged. That includes the resource strings, the reference to sim/visa_instruments/sim_visa_control.h, and the text about two stations contending for user locks. I should probably check that this header path still matches where the registration functions are declared. There is no behaviour to test. The real check is that the updated tests build against the new namespaces.